When reading a dot chain from a picture fails, the command-line tool explains why by doing the work again: it reopens the file, runs the image-import plug-ins a second time, surveys the picture a second time and checks the file size separately. That is wasted work, and the explanation can disagree with the failure if the file changes in between. A folder, pipe or device named as the picture is handed on instead of being refused. The reading should report how the picture was opened and imported, and what the literal rules found, so the failure can be worded without repeating anything.

Today dot_decode_report reads the picture through image_import, and the header says nothing about how that went. The front end's import_reason therefore calls image_probe, which tries every image-import plug-in on the file again and fills an ImageProbe. The literal-rules count comes from dot_survey, a separate pass over a grey image. On the "not accepted" path the front end also asks the filesystem for the file's size to spot an empty file. Each plug-in is handed the path and opens the file by name itself. So a failed read can open the same file several times, and the explanation describes those later opens, not the read that failed.

The cause is that the reading keeps no record of its own steps. I want the read to carry that record out. ImageReport replaces ImageProbe and is filled while the import actually runs. DotReport gains that report and a DotSurvey of the literal rules, so a front end has everything in one call. I also add image_import_report for callers that only import a picture. I remove image_probe and dot_survey, and I narrow the "Reasons" section to writing and unpacking, which still work by repetition. Keeping image_probe alongside the new report would leave two answers to the same question, and they could drift apart.

Since the file is opened once, the outcomes that belong to the file itself move into the same ordered enum, ahead of the plug-in outcomes. These are: the file does not open (errno), it is not a regular file (with a kind of folder, pipe, device or other), it is over QV_IMPORT_MAX_BYTES, or reading it fails (errno). The order matters because the report keeps the furthest outcome any plug-in reached. The file-level outcomes all sit below IMAGE_NO_PLUGIN. The bytes are read into memory and passed to GetPicture with SUSIE_INPUT_MEMORY, so no plug-in opens the file by name again. The plug-in header notes that each plug-in accepts either form. The report's bytes field replaces the front end's separate size check.

The size outcome changes meaning. Pictures over 4096 a side are now reduced by the smallest whole factor that brings them within that limit. IMAGE_TOO_LARGE therefore covers only sides that no whole factor brings within it, using gray_reduce_factor. The plug-ins' own limits become QV_IMPORT_MAX_SIDE and QV_IMPORT_MAX_PIXELS, and the front end quotes QV_IMPORT_MAX_SIDE instead of computing 4 * QV_MAX_SIDE. The width and height come from the information block's declared sides, which try_plugin reads through declared_sides. A negative height means rows run top-down, so I take its absolute value. The block must be at least 12 bytes long before either side is read.

There are edge cases to handle. An empty file is still offered to IsSupported with its zero header, but GetPicture never receives an empty buffer. It ends as not accepted with bytes 0, which the front end words as "empty file". The literal survey stays zero when the literal rules do not run. The front end should compare against SUSIE_BAD_DATA and SUSIE_NO_MEMORY instead of the bare 2 and 4. Any other callers of image_probe or dot_survey still need a look and must move over to the reports.

Tests should cover the following. A missing path gives IMAGE_NO_FILE with ENOENT. A folder gives IMAGE_NOT_FILE with the folder kind, and no plug-in is tried. An empty file gives IMAGE_NOT_ACCEPTED with bytes 0. A file over the byte limit is refused without being read. An oversized picture that a whole factor can bring within the limit imports reduced and ends as IMAGE_READ. A failed decode fills the picture part of DotReport with the same outcome an import on its own would report. A null report is accepted everywhere.